Today a snapshot can only be taken of a window that belongs to the calling process. Windows owned by another process of the same user, including hidden or headless ones, cannot be captured, because only the owning process can paint them. The owner should be able to paint such a window on request and write it to a PNG file.

HandleLayerMessage is where other processes already reach a window's owner, with kLayerSetForeground, kLayerInvalidate and kLayerDestroy, and it runs on the window's thread. Ui_Snapshot already repaints the tree on the owning thread and writes the window's rectangle as a PNG. So the simplest answer is a new kLayerSnapshot message. It carries the path length in wp and the native path bytes in lp, and the owner calls Ui_Snapshot and returns 1 or 0 in r. That path is preferable to having the caller read pixels itself, which cannot work for hidden or headless windows. How lp's bytes reach this process, probably copied across by the layer, still needs a look.

The path is not zero-terminated, so I build a std::string from lp with exactly wp bytes. I reject a zero length, a null lp, and any embedded '\0'. I need the <string> include. On the caller's side, Ui_SnapshotOf sends the message, waits up to a timeout, and maps the answer onto UiSnapshotResult. Tests should cover a written PNG for a hidden window in another process, and a failure for an empty path and for a path containing a zero byte.